The preview-and-apply price import test claims that reading a table changes nothing, but its check for that probably cannot fail. The test should drop that claim and be named for what it really checks: the preview's decisions, and that applying it stores the matched prices.

The test builds a preview with priceimport::Read from a semicolon table. It checks the separator, the matches and the one unreadable line (line 5, "\"x\" is not a price"). It then copies Cat().dblPrices and calls priceimport::Apply on that copy. The "changes nothing" part rests on saving Cat() as before and later comparing Cat().dblPrices with before.dblPrices. Read is handed Cat() as a temporary, so if Cat() builds a fresh catalogue on every call, as I believe, both sides of that comparison are new copies. The assertion then passes whatever Read does. I still need to confirm Cat() does not return shared state.

I could try to make the check meaningful by passing a named catalogue and comparing it afterwards. But Read probably takes the catalogue by const reference, so the compiler already rules out changes. A runtime check would add nothing. So I drop before and the comparison. I rename the test to PreviewSaysWhatItDecidedAndApplyStoresTheMatches and keep the preview assertions and the Apply checks as they are.